Converting several files at once without --bitrate breaks when there are more files than converter slots, for example with --jobs 1. The files after the first should each still be converted at their own input bit rate and written beside their source. This matters because keeping each file's own rate is the default behaviour users rely on.

In Scheduler::run, while every converter slot is busy, the loop looks ahead at m_jobs[m_next]. If that job is still Pending and its rateToken is empty, it stores m_setup.rateFor(next.input) in rateToken and continues. The only guard against asking again is that the token is no longer empty. Probably, when no --bitrate is given, rateFor can hand back an empty token for a file. If so, the same job passes the check on every pass and the loop keeps calling rateFor for one file and never waits for a slot. A single convert job never reaches this path, which is probably why the existing test missed it.

I want to record which index has been probed ahead, in a new member m_probedAhead that starts at -1, and skip the look-ahead when m_next equals it. That way each file is probed at most once here, whatever token comes back. Checking the token value instead would tie the scheduler to how rateFor encodes "own rate". Once m_next moves on, the next file can be probed again. I still need to check that starting a job with an empty token really falls back to the input's own rate. The test should run with --jobs 1 on one file plus a folder of two files at different rates, 160 and 64. It should assert that the run exits with code 0 and that each output's bit rate matches its source.